In the benchmark file, the anonymous namespace closes right after DragGroup. That leaves the later benchmark functions, including the delete/undo one and ScrollAtQuarterScale, with external linkage, unlike the earlier ones. All benchmark functions should be file-local the same way, so that names cannot clash across translation units and missing-declaration warnings stay quiet.

Right now the closing brace of the anonymous namespace sits just after DragGroup. Every benchmark defined after it is a plain global function. That includes the one that deletes every card with its text file and undoes it, and ScrollAtQuarterScale. Those later functions probably got added below the brace without anyone moving it. The earlier ones are internal, so the file is inconsistent. The later ones can also draw warnings about a global function defined without a prior declaration.

The simplest fix is to move the brace down so it comes after ScrollAtQuarterScale and before the BENCHMARK registrations. The registration macros stay outside, as they are today, and they still see every function because they sit in the same translation unit. I could mark each later function static instead, but extending the existing namespace matches how the earlier functions are handled. Nothing outside this file should reference these functions, though I'll check that, since a reference from elsewhere would stop linking. To confirm, I'll check that the build links and the benchmarks still register and run.